In the system information dialog, the read-only value fields (firmware version, serial number, Bluetooth IDs, hardware version, operating system, battery) clip descenders at the form's current text size. Text such as "g", "y" or "p" gets cut off at the bottom. The values should show in full without redesigning the form.

Right now the Systeminformation constructor only calls ui->setupUi(this) and wires m_timer to updateInfo. The edit fields keep whatever text size the form gives them, and the comment I'm adding records the cause: those fields are about a pixel too short for descenders at that size. I could edit the form file for each field, but other dialogs (Configuration, the self-test and audio-loopback test menus) are getting the same fix through the shared setTextPixelSize helper in Tools/textsize.h. So I'll include that header and call the helper right after setupUi. I'll pass it the seven fields: editFirmwareversion, editSerialnumber, editBluetoothIdTx, editBluetoothIdRx, editHardwareversion, editOperatingSystem and editBattery, with a pixel size of 14.

The call has to come after setupUi so the widgets exist, and before any text arrives. It changes only the font size, so the contents and the poll timer are untouched. In the dialog test, the check that editBluetoothIdRx reads "unknown" belongs right after init(), before the first poll can overwrite it. Visually I should check that all seven fields now show descenders in full.